Text headed for a database stored in the Windows-1252 code page sometimes holds characters the code page cannot represent. These include symbols like Ω, emoji, lone surrogates, and the five byte values the code page leaves unassigned. When such text goes in, the write can fail or the result gets garbled. I want a way to make text fit that database: every character the code page carries stays as it is, and every other one becomes a single question mark.

Today the Win1252 helpers only convert text with `toWin1252`/`fromWin1252` and test it with `fitsWin1252`, which checks `toByte` per UTF-16 unit. For a file codec that check is correct, because the unassigned positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D round-trip byte for byte. A database declared in that code page probably rejects those positions or mangles them, so "fits the file codec" is not the same as "the database can hold it". So I'll add `holdableInWin1252`, with its own predicate that excludes those five positions and otherwise defers to `toByte`. I won't loosen `toByte`, because the file codec has to stay unchanged. The test checks that directly by round-tripping "\x81\x9D".

Edge cases. A surrogate pair such as an emoji is one character in two units, so it must give one '?' and not two. A lone high surrogate, or a high surrogate with nothing after it, gives a single '?'. Control characters like 0x85 map to other glyphs in Win1252, so they are also not holdable. Text that is already fine should come back as-is with no copy, and an empty string stays empty. The tests also cover accented letters and €, Š, Ž and guillemets, which must pass through untouched.